On the General tab, the power-save periods and the power-save check boxes are enabled and disabled together, as one group, whenever "Povolit šetřící režim" changes. They are also always hidden, whatever the field table says. Each control should instead follow the flag that enables its own field. A control should be hidden only when its field is marked as never shown. This would make the tab agree with the per-field rules the main window now applies.

Right now GeneralTab collects every power-save control into powerSaveControls_. That includes each period's caption, hours, minutes and their labels, plus each flag check box. CheckEnabled(bool) then turns all of them on or off at once. The constructor also calls setVisible(false) on every check box and every period row, under a comment saying everything the mode enables is hidden in this edition. MainWindow is moving to ApplyEnabling(Field flag), and FieldInfo now carries enabledBy and hidden. So the tab has to enable controls by the flag that drives each field, and hide only the fields marked hidden.

I'll replace the vector with an EnabledControls object from ui/captions.h. Each period row splits: the caption, hours and hours label register under the hours field, and the minutes and minutes label register under the minutes field. A check box registers under its own field. The public entry point becomes an inline ApplyEnabling(Field, bool) that forwards to enabled_.Apply. That lets me drop the FieldController forward declaration and <vector> from the header.

The visibility check reads InfoOf(*f).hidden after the period branch has already advanced f. For a period row, that means it tests the minutes field, not the hours field. I need to look at that. A test should check that toggling one flag enables only the controls registered under the fields it governs, and that only fields marked hidden start hidden.